The VST2 and VST3 stress tests, and their editor tests, each spell out the same pair of background threads by hand. One is an audio thread that processes 64-sample noise blocks and counts them. The other is an automation thread that sets random parameters, counts the changes and pauses between them. Each copy also repeats its own stop flag, counters and joins. I want this simulated host load written once in the shared stress support code so every test uses the same behaviour and the copies cannot drift apart.

Today each test declares an atomic stop flag and two atomic counters. It then starts an audio thread that loops on a block process, and an automation thread that builds a RandomAutomation with a seed, calls setParameter with nextIndex and nextValue, and sleeps 50 microseconds per step. Afterwards it sets the flag and joins both threads by hand. The only differences between the copies are how one block is processed and how one parameter is set, VST2's plugin->setParameter versus VST3's getParameters()[index]->setValue. So I'll put a class in StressSupport that takes those two operations as callables, plus the parameter count, seed and pause, starts both threads in its constructor, and exposes blocksProcessed() and parameterChanges().

The class needs its own stopped flag, not the test's. In the VST2 state test a separate state thread still uses the test's own stop flag, so the test keeps that flag and calls load.stop() alongside it. stop() has to be idempotent and also run from the destructor, so a failing ASSERT never leaves joinable threads behind, which would terminate the run. Checking joinable() before join covers that.

The callables are copied into the threads, so per-thread state such as the StereoBlock goes behind a shared_ptr in the test helpers. RandomAutomation is built inside the automation thread so its generator is never shared. The thresholds (at least 2000 blocks, at least one parameter change) still have to hold, now read through the accessors.